When lines are filtered and context lines are shown, filling a page backwards gets stuck. It keeps returning to the same line the filter let through instead of going on towards the top. A backward page should step from each shown line to the previous one the filter lets through, so it reaches the beginning and ends properly.

In `FillLines`, after placing a line the filter let through, the loop adds up to `context` lines after it and moves `cur` forward past each one. It then asks `visibleline(index, cur, backward)` for the next line, starting from the last context line. Going forward, that is fine. Going backward, the nearest visible line before the last context line is the line just shown. So the page lands on it again, adds the same context, and comes back to it, over and over. It never moves towards the top. The `next == cur` guard does not catch this, because `cur` is the context line, not the shown line.

I'll keep the line's own index in `shown` and, only when `backward`, put `cur` back to it before calling `visibleline`. That leaves the forward walk and `visibleline` alone. With no context, `shown` already equals `cur`, so nothing changes there. A test with bookmarks 5 and 10, `ExcerptLines` = 1, filling backwards from 20 should show line 10 with its neighbours, then line 5 with its neighbours, then the end marker, and `FillLines` should return false.